The recipe tests for the print model (the ModelRecipeTest fixture and its cases) have stray blank lines inside the fixture class and inside several test bodies. They split single scenarios into loose chunks, even where a comment already marks the next step, and they make this file look different from its neighbours. I want those blank lines gone so each test reads as one continuous scenario, with the existing comments doing the separating. No assertion, comment, name or behaviour may change. This is a layout cleanup only, so that future diffs to these tests stay small and consistent.

The ModelRecipeTest fixture sets up a sandbox, two profile paths (glossy and luster) and a PrintModel environment, starts the model and checks that two profiles were found. Below that it has a workingCopy helper that decodes the printer's working recipe from the settings under ModelSettings::workingRecipeKey(p900Queue). Blank lines sit between the setup method and that helper, and between the helper and the member declarations. Inside the tests the same pattern repeats. CustomQualityStartsFromTheDetailsShownForThePreset has them before switching to PrintQuality::custom and before the "one detail changed on a preset" step. ApplicationColourFollowsThePaper has them before the plain-paper comment and before setMedia("PLPP"). SavingChoosingAndDeletingStoredRecipes has them before newRecipe and before chooseRecipe.

None of these blank lines carries meaning. Where a phase needs explaining there is already a comment, for example "No suggestion for plain paper: the first profile found." or "One detail changed on a preset: …". The other gaps only break up a sequence of calls and expectations that belongs together: switch quality, check the overrides, clear them, go back to standard. My aim is for each test body and the fixture to read as one unbroken block, which probably matches how the surrounding test files are laid out. Another route is to keep the gaps and add comments to the ones that lack them. I am not taking that route. The task is to remove visual noise, not to add prose, and new comments would change content that should stay untouched.

Edge cases here are about not changing anything by accident. I only delete lines that are fully empty. Every statement, every EXPECT_/ASSERT_, the Korean recipe names "새 레시피", "무광" and "유광", the std::map literal of EPIJ_* driver details, and each comment stay byte-for-byte the same and in the same order. Because the fixture members (sandbox, glossy, luster, environment) keep their declaration order, construction order stays the same and the fixture behaves as before. I need to be careful at the class boundary. The comment above workingCopy should stay attached to it, and it will now follow the closing brace of the setup method directly. That is fine syntactically and still reads clearly.

I don't expect any other file to need a change, since no identifier or signature moves. If other test files in the project still use blank lines inside bodies, it's worth a look later for consistency, but that is outside this cleanup and I won't touch them now.

No new test is needed because the behaviour is unchanged. What confirms the change is that the whole ModelRecipeTest suite builds and passes exactly as before, with the same number of tests and assertions. A read-through should also confirm that the only difference is fewer blank lines, so a reviewer can see at a glance that nothing meaningful moved.